Our SHAKE helpers, shake128 and shake256, only return a fixed number of output bytes that must be known up front. Rejection sampling cannot know in advance how many bytes it will consume. We need a way to absorb an input once and then keep reading further bytes from the same continuous output stream, for both SHAKE128 and SHAKE256.

Right now shake(algo, data, outLen) opens a libgcrypt digest, absorbs the data, extracts exactly outLen bytes and returns them. A caller doing rejection sampling would have to guess a generous length up front, or re-hash with a larger length and throw away the prefix. Both are wasteful, and the second is awkward to get right. libgcrypt already supports repeated gcry_md_extract calls on an open handle, each continuing the stream. So the need is an object that holds that handle open between reads, and it should be declared next to shake128/shake256 in the header.

I'll give the class a Kind enum and a constructor that calls ensureLibrary, opens the handle and writes the input. read(out, n) then extracts n bytes. To keep gcrypt out of the header I'll hide the handle and algo behind a pimpl, with a destructor that closes the handle only if it is non-null. The class will be move-only, with defaulted moves and deleted copies, so the handle can never be closed twice. A failed open is only asserted. Tests should check that several reads concatenated equal one-shot shake128/shake256 output of the same total length, including a zero-length read.